The terminal frame encoder assumes the host terminal counts every cluster's width the way we do. For some clusters terminals disagree. These include emoji with variation selectors, keycaps, skin tones, joiner sequences, flags, Indic conjuncts, lone combining marks, and single code points whose width changed between Unicode versions. When a terminal counts one of these differently, every cell after it on the row shifts. Stale content stays visible, and near the right margin the terminal may wrap and scroll. Such clusters need to render without corrupting anything else in the frame. Frames that contain no such clusters must encode exactly as they do today.

Right now encode_frame diffs each row against the previous frame. It marks cells dirty, widens those marks around wide characters with widen_dirty_marks, and then writes each dirty run as one absolute cursor move followed by the glyphs, with append_cell sending colours and underline before each glyph. After the first glyph, where each later glyph lands depends on how far the terminal advanced the cursor. If the terminal thinks a ZWJ emoji or a flag is one column wider or narrower than the width stored in the cell, the rest of the run lands in the wrong place. The terminal's count also affects cells we never rewrite. A narrower count leaves the old content showing in the cell we meant to cover. A wider count overwrites the cell to the right, and that cell is never repainted because our diff still sees it as unchanged.

My fix is to remove any dependence on the terminal's count for these clusters. I can't make the terminal agree with us, so I write the cluster defensively. First I send an ECH for its stored width (1X or 2X) in the colours just emitted, so a narrower rendering shows blanks. Then I write the glyph. Then I move the cursor absolutely to the next cell if the run continues. That means I split append_cell into append_attributes plus a glyph step, and I factor the cursor move out into its own function.

The overdraw to the right has to be handled in the diff itself. I estimate how far a terminal's output of the cluster could reach. A narrow, undisputed first code point gets one column, and every other code point gets two, which is the widest a terminal draws one. Any dirty cell inside that reach makes the whole span dirty. I take the larger reach of the old and new frame for each column, because the old glyph's overdraw may still be on screen. Joining spans can create new wide-character edges, and widening can create new spans, so join_disputed_spans loops with widen_dirty_marks until neither one changes anything. I cap the reach at 128 so it fits in an unsigned char, and the span end is clamped to the row's columns.

At the right margin some terminals wrap and scroll even with auto-wrap off. So I use the same per-code-point bound to cut the cluster to the code points that fit in the remaining columns, and I write a space if none fit.

Speed matters because this check runs on every cell of every dirty row. Blanks and ASCII return 0 from the length test alone. A multi-byte glyph whose byte length doesn't match its lead byte holds several code points, and that case goes to a slow path that is never inlined. For a single code point, I take its block of 64 from all but its last byte. I check that against a bitmap built once from kCharacterPropertyTable's kPropertyDisputedWidth ranges, so box drawing, CJK and Latin are decided by one bit. Only blocks that actually contain a disputed code point get a full property lookup. The work on spans runs only when the row has some disputed reach, so ordinary frames produce the same bytes as before. I also export cluster_width_disputed for other callers, and I document the behaviour in the header.

Tests should check several things. Output for plain frames should be byte-identical to before. A disputed cluster should get an erase, and a cursor move when the run continues. Changing a cell inside a cluster's reach should rewrite the whole span, and so should a change in the old frame's reach. A cluster at the last column should be cut to what fits, or replaced by a blank. The tmux harness now accepts a column count, which probably makes it possible to check in a real terminal that narrow panes render without wrapping.